When a record that states no komi is loaded and written back out as SGF, the output gains a KM[6.5] property that was never in the source. Saving should reproduce only what the record said and leave komi out when none was given, so round-trips stay faithful.

Today ReadRecord defaults KomiTenths to 65, and nothing records whether that value came from a KM property or from the default. The load path copies KomiTenths into the game state through commitRecord and adoptLoad. The SGF writer then has no way to tell an absent komi from a stated one, so it always writes KM[6.5]. I could treat 6.5 itself as "unset", but a record that really says KM[6.5] must keep it. So I'll add a separate flag next to KomiTenths that defaults to true and is cleared only when the reader finds no KM. That flag has to pass through commitRecord into the work state and through adoptLoad into the live game.

A new game probably keeps the flag true and still writes komi. I still need to check where the writer decides to emit KM, and whether any other place copies GameState and should carry the flag too. The existing KifuTool test should pin down that game.sgf, which has no KM, comes back without KM. It should also pin that everything else stays byte for byte, including the Shift_JIS name in PB and the CRLF line breaks. The encoding side also needs a way to ask whether a CA value names code page 932, using the same name rules that the CA scan already uses. So I'm pulling that normalisation into a shared helper rather than duplicating it.